When a cursor closes while it holds the table lock, the statement read lock or a row lock, and another cursor on the same table object stays open, the lock is not reliably let go. The table object keeps the files open, and other sessions or programs can still be blocked by a cursor that no longer exists. A closing cursor should give up what it took. If another open cursor also asked for the same table lock or statement read lock, the lock should stay until that cursor closes too. Both another session and another program must see this.

The table object keeps a single flag for each lock it holds: `table_locked_`, `statement_read_lock_` and the rest. It holds each region lock once for every cursor that shares it. When the table object closes, `Close` calls `ReleaseLocksBeforeClose` and clears those flags, so closing the last cursor works. A cursor that closes while a sibling cursor keeps the table object open is a different case. Nothing there records whether this cursor was the only one that wanted the table lock or the statement read lock. The close path probably either leaves the lock alone, so it lingers, or would have to drop it blindly and take it away from the sibling.

Dropping it blindly is the obvious shortcut, and it is wrong. The table object holds the lock once for everyone, so releasing it when one cursor closes would quietly strip the lock from a cursor that still counts on it. Giving each cursor its own OS region lock does not fit either, because the table object owns one set of locks on the files. What I need is a count of the cursors that asked for each shared lock. I mean to add a small holder count per lock kind on `TDataTable`. `AddHolder` runs when a cursor takes the table lock or the statement read lock. `DropHolder` runs when that cursor unlocks or closes, and it returns how many holders remain. The region lock is really released only when that count reaches zero. `DropHolder` must not go below zero, because a cursor may close without ever having added itself.

Row locks are a different kind. They are per record and belong to the cursor that took them, through `CursorLockedRecords`. Closing the cursor should simply unlock its rows, and no count is needed. `TDataTable::Close` must also reset both counts to zero next to the flags it already clears, so that a reopened table object starts clean. The cursor-side lock, unlock and close paths need to call the new holder methods. That code lives elsewhere and still needs a careful look so that every exit of the cursor drops what it added exactly once.

For the test, I want a probe that reports what is blocked from a fresh cursor. It packs a row lock, the table lock and an insert into bits 1, 2 and 4, and returns 8 if there is no row to read. Lock waits must not cost real time, so the probe runs under a `FakeClock` installed with `ScopedClockHooks`, and the retry count is set to 0. A held table lock should block all three, giving 7. A held statement read lock should block only the insert, giving 4.

The test opens a staying cursor and a closing cursor on one `TDataDirectory` of a separate session. It asserts that both share the same `Table()`. The closing cursor takes the hold and then closes. A cursor from the fixture's own session must then see nothing blocked, and so must a forked program, which runs its check each time it is told to go. For the two shareable holds, the staying cursor also asks for the same lock before the other closes. The lock must then still block, 7 or 4, until the staying cursor closes, after which nothing is blocked.

For the row lock, the later checks expect 0 throughout. Each round forks its own child before this program opens the table, and each insert uses a distinct item name built from the round and the check number. That keeps repeated inserts from colliding on the `ByItem` index.